When an operation on the user's work fails, such as a render, a chop import or a save, the failure is easy to miss. Discovery news soon overwrites the status line, and any later alert replaces the failure's alert before the user has read it. Render failures also say little. When the output cannot be written, for example on a full disk, the text should name the sample's title and give the system's reason. The user must be able to read every failure about their work, in order, without it being lost to background messages.

Today `reportFailure` sets the status line and then calls `setErrorMessage` on a plain published property. Whoever writes next wins. A background LAN sweep or browser update writes its status text over the failure's line. Any later `setErrorMessage`, even one about discovery, replaces the alert text, so a failed render can vanish before the window shows it. Render failures that come from writing the WAV also surface as a generic exception message. That message does not say which sample failed, and the output file itself is hidden until it is put in place, so its path means nothing to the user.

For the status line I want a hold that lasts until an operation writes its own text. `reportFailure` sets `isHoldingFailureStatus` after its `setStatusMessage`. Any later publish of `Field::statusMessage` clears the flag. Discovery writes through a new `setDiscoveryStatus`, which does nothing while the flag is set. So I have to route the discovery callers through it, and that includes the background LAN sweep, which is why the sweep gains a `startedByUser` flag. A sweep the user started is an operation and writes normally. Those call sites still need a careful pass.

For the alert, a simple FIFO is tempting but wrong. Discovery's alerts are transient, and only the latest one matters, so queuing every one would bury the user under stale texts. Instead I replace the property with a hand-written `errorMessage_`, a `waitingAlerts` deque and an `isShowingWorkAlert` flag. The rules are these:
- A work alert that arrives while another work alert is shown waits.
- A non-work alert replaces a shown non-work alert.
- A work alert arriving over a shown non-work alert takes its place and queues the displaced text behind it.
- Dismissing with none publishes the empty state first, then the next waiting text.

In `waitBehindShownAlert` I keep only one trailing non-work entry, overwritten by the latest. Work texts are inserted ahead of that entry, so work is read first. A duplicate text is dropped. The exception is a work-flagged duplicate of a waiting non-work text, which is re-queued as work.

The edge cases need care:
- Showing the same text again must not demote it. When the texts match, I merge `aboutWork` with the shown flag.
- Displacing a non-work alert must not duplicate it when the incoming text is equal to it, which the inequality check guards.
- The window may be created after an alert was set, so it needs `errorMessageIsAboutWork` to know how to present it. The window code will need to read that accessor.

`renderFailureText` builds the subject from the render kind and the quoted title and rethrows to classify the failure:
- A `vt::WavWriterError` reads "could not be written", adding the generic-category message when there is a system error.
- A filesystem error uses its code's message.
- Other exceptions say "could not be made" followed by their `what()`.

The chop import changes alongside this. It collects one text per sample, carries each sample's display title in `ChopChange`, and joins the failures into lines. Deleted-on-arrival save failures get their own report.

Tests should pin the following:
- A render failing with a WAV writer system error yields a text that names the sample's title and the system message. The scripted audio's `renderSystemError` hook throws `WavWriterError::about` for this.
- A plain failure still reads as "could not be made".
- A work alert survives a later discovery alert and is shown again after dismissal.
- Several discovery alerts collapse to the latest.
- Work alerts are read before a waiting non-work one.
- The failure status line survives discovery updates until an operation writes its own status.